The sinus and VES "dominant beat" buttons each open and fill the same panel, but their code is written out twice and has drifted. The sinus button opens even when no record is on screen, while the VES button does not. Both should behave the same.

Today SpeedButton6Click and SpeedButton30Click each run the same sequence. They check the analysis state, size the panel, position and raise Panel9, build an AnalysisEngine on the viewer's shared filter, call BuildDominantPanel, and repaint the templates. The only intended difference is the kind passed in, kTemplateKindSinus or kTemplateKindVes. The guards differ, though. The VES handler returns unless s.RecordLoaded and recordShown_ are both true. The sinus handler checks only RecordLoaded, so it can open a dominant panel for a record that is loaded but not displayed. That is the drift duplicated code invites.

I'll move the body into one member taking the template kind, declare it in the class, and reduce both click handlers to one-line calls. I'm adopting the stricter VES guard for both, so the sinus button now does nothing while recordShown_ is false. That is a deliberate behaviour change. The positioning line in the VES handler is probably the same DominantPanelPosition call, but I should confirm it before merging them. A test should check that each button builds its own kind, and that neither opens the panel when the record is loaded but not shown.